Today a fixed picture in a dialog is a bare Qt widget. Each dialog has to create it, load the bitmap or icon by hand, set the raised edge, and fit it over a hidden group box. It does not take part in the template-driven control system that the other controls use.

Fixed bitmaps and fixed icons should be declared in a dialog template like any other control. The caption names the resource, a raised-edge style gives the edge, and fitting works against another control. Dialogs built from templates can then show pictures without extra code.

Right now FixedBitmap is a QFrame subclass. It holds its own QPixmap and paints it scaled to its contents rectangle, keeping proportions and centring it. It also picks the largest size available for an icon, and it fits itself over a QWidget, mapping through global coordinates when the parents differ. None of this is tied to a Window or to a ControlSpec, so template lines cannot produce it. Animation, the tree view and the slider are moving to the same Control-based model, and this class should follow.

I'm making FixedBitmap a Control constructed from a Window, a ControlSpec and a parent. The drawing and icon-size logic move to a separate PictureWidget that the control owns as its widget(). The constructor turns on the raised edge from style::RaisedEdge and loads the bitmap named by the caption through fromTable. FixedIcon derives from it, but it has to stop the base constructor from treating the caption as a bitmap name. So it passes a copy of the spec with the caption cleared, then calls setIcon with the real caption. fitTo now takes a Control and copies its geometry. Since both controls belong to the same window, the old global-coordinate mapping is probably no longer needed. setBitmap, setIcon and picture() check pictureWidget() for null before using it.

Callers that used loadBitmap, setPicture or setRaisedEdge, or that passed a QWidget to fitTo, have to move to the new API. The ControlKinds entries for FixedBitmap and FixedIcon also need a look. Tests should build a template with a hidden FRAMEONLY box, a raised FIXEDBITMAP1 and a FIXEDICON1. They should then check that each control loads its picture from the caption, that the raised edge is applied, and that fitTo matches the box's geometry.